Photos from phones and cameras that record their rotation in an Exif or TIFF orientation tag come out of bfrun sideways or upside down, because their pixels are read in the order the file stores them. They should be turned upright as the tag says before the plugin runs and before the paper level is found. A user who wants the pixels exactly as stored should be able to pass --keep-orientation.

Today both attempt and find_paper_level take the reader from make_image_reader(input, image_error, request.page) and use it directly, so the plugin and the paper-level search see the stored pixel order with the orientation ignored. I plan to leave the per-format readers alone and wrap whatever they return in a reader from oriented_reader.h. I call it upright_reader, and it takes the inner reader and request.keep_orientation. That way JPEG and TIFF get one rotation path instead of each format flipping rows itself. Both call sites have to wrap the reader the same way. Otherwise the paper level would be measured on a different image from the one the plugin processes. The existing null checks still apply to the wrapped reader, so a failed open keeps going through image_failed or failure_from.

Outside this file, RunRequest gets a keep_orientation field and the option table gets --keep-orientation. The tests should pin down several things. Orientations 3 and 5 must give the expected pixel order, and 5 the swapped width and height. After turning, metadata must report orientation 1, and the resolution must follow the swap. A TIFF with no tag, or with a value outside 1..8, must read as stored, with a warning in the out-of-range case.